The texture view needs a texel readout: pointing at a pixel should report the colour of the texel the view actually shows. For palette and uncompressed levels that is the stored data. For DXT levels it depends on who decoded the blocks, either the library or the GL. The view also misbehaves on scaled desktops. Zoom is treated as panel pixels per texel and then multiplied by the device pixel ratio. Also, a view counts as "plain" even when the panel's device-pixel size does not match the texture, which can happen with odd sizes at fractional scales. Zoom should mean device pixels per texel.

Today `SetViewState` takes a zoom that `DrawChosen` multiplies by the device pixel ratio, the same way it scales the origins. On a scaled desktop the zoom therefore counts panel pixels per texel, so a zoom of one does not map texels to device pixels one for one. `PlainDrawing` is inline and only checks `FWholeLevel && FState.IsDefault()`. When the panel rounds to one device pixel wider than an odd-sized texture, the view still claims plain drawing, even though the plain calls would stretch the image. I will redefine the zoom as device pixels per texel and stop multiplying it by the ratio. The origins keep their scaling because they still come in the panel's own pixels. `PlainDrawing` moves out of line and also requires the lrounded device width and height to equal the texture's size. When there is no texture or no surface it stays true.

For the readout I add `ShownTexel(level, x, y)`. It returns nothing when there is no texture, the level is out of range, or the coordinates fall outside the level. Formats with zero block bytes go through `TexelValue` unchanged. DXT that the library decoded uses the library decoder. Otherwise the truth is whatever the GL decoded, so I read the level back with `GetTexImage` as RGBA bytes. I could always emulate the hardware rules instead, but drivers can differ, and reading back is exact. I cache one level, keyed by texture pointer and level, and `TextureChanged` clears the cache when the window swaps `CurrentTexture`.

Edge cases come next. A level larger than `kReadBackLimit` (64 MiB of RGBA) is not read back, and neither is one whose allocation throws `bad_alloc`. The same goes for a view that is not ready or a texture with id 0. In all of these cases the code falls back to the hardware-rules decoder. Stale GL errors are drained in a short bounded loop before the read, and any error after it discards the buffer. Rows of four-byte pixels already meet the default pack alignment.

The window's zoom calculations probably need a look, since they must now pass device pixels per texel. Tests should pin down several things. `PlainDrawing` must be false for an odd-sized texture in a panel one device pixel wider. The zoom must reach the frame undivided by the ratio. `ShownTexel` must return nothing out of bounds and match the read-back bytes when they are present. It must use the hardware rules beyond the limit, and the cache must reset after `TextureChanged`.